The FTP transfer test that checks cancelling keeps the old archives and leaves no temporary file depends on the server being slow enough that libcurl reports progress mid-file. The current throttle may not be slow enough for that. The server should be throttled harder so the test reliably catches a transfer part-way.

Cancel_KeepsOldArchivesAndLeavesNoTemporaryFile starts the test server with "--max-rate" set to 4000000 and transfers 8 MiB files, big.zip and upload.zip. On the loopback the whole file would otherwise arrive between two of libcurl's progress calls, so the throttle is the only thing giving the cancel a chance to land mid-transfer. The throttled server probably does not pace bytes evenly. It seems to send a second's worth at once and then wait. At 4000000 that first burst is already a large share of the 8 MiB file, and there are only about two pauses, so the window for the cancel is small.

I'll halve the rate to 2000000. Each burst is then a smaller part of the file, and there are more waits in which a progress callback can cancel. I'll reword the comment to explain the burst-then-wait behaviour. I'll keep the file size and seeds, because a bigger file only makes the test slower. The test should still show that the old archive stays unchanged and that no temporary file is left after a cancel.